The flare pages hard-code the names of their length result fields ("EditFlaTubL", "EditFlaBoxL"), and the other branch files do the same with their result fields. Each shape's result fields should be named in one place so that a page and its shape cannot drift apart.

Today the flare file builds `kTubePage` and `kSlotPage` from string literals. The straight-length field of each is written as "EditFlaTubL" and "EditFlaBoxL". The same kind of name probably also lives in the shape table in Shapes.h, as the shape's result field. Keeping two copies means a rename in one spot would quietly leave the page writing to a stale field. The curved, cone and tube branches have the same duplication. I'm pulling those over to `shapeRow(...).results[...]` at the same time, so the flare pages should match. I keep the input fields (diameter, width, height, radii) as literals and only switch the result field.

For `kTubePage` I'll use `shapeRow(FLARETUBE).results[0]`, and for `kSlotPage` I'll use `shapeRow(FLAREFLAT).results[0]`. Because the pages are `constexpr`, `shapeRow` and the `results` array have to be usable in constant expressions, and `Field` has to convert from what they return. I still need to check that index 0 really is the length field for both flare shapes. A test should assert that each page's `lengthField` equals the old literal, or that the length value still lands in the same field after a calculation.